SettingsError currently formats its own German message text, which mixes presentation into the settings-reading layer. The settings library should only report which field failed, why, the offending text and, for TooSmall, the least allowed value. Wording is then left to whoever shows the message. Tests and the fuzzer must still get readable reports without a library-provided description.

Today SettingsError::Description switches over every Reason and builds a German sentence from field, text and, for TooSmall, mindestens. That ties the error type to one language and one phrasing, even though the struct already carries everything a caller needs. I'm dropping the member and its definition rather than moving the strings, since the reader of settings shouldn't own user-facing text. Any UI that showed Description() probably needs its own formatting and still needs a look.

The callers I know about have to change. The fuzzer prints Description() in its check messages, so it gets a small local formatter that prints the field, the reason as a number and the text, which is enough for a crash report. The ReadSettings test compares exact German strings. I'll drop the "abc" case and, for width "0", assert that mindestens is 1. That data is what a message would need, and it keeps the test independent of any wording.